Collapsing a node into its sink builds the merged LUT one row at a time, and every row repeats the same work: finding the source's and sink's terms, asking which positions the table varies, and asking which input value each merged position takes. These answers do not change between rows of one merge, yet they are recomputed up to sixteen times or more for each candidate. Merges should do this work once, with no change to the masks they produce for any family or mode.

Today each row goes through `evaluate_merged_lut`, which leads to `evaluate_source` and `term_value`. For every term that reads a merged input, `term_value` calls the virtual `is_enumerated_position` to pick the slot where a twice-placed signal is read. It then calls the virtual `merged_input_value(sink, assignment, i)` and applies the record's inversion. The base `merged_input_value` just returns bit i of the assignment. The 6-LUT override returns bit 3 for slot 5 when the sink is arithmetic and has no share-in. So the hook never needs the assignment. It only chooses which assignment bit a slot reads, and that choice is fixed for the whole merge.

I am turning the hook into `merged_input_bit`, which returns a bit index: i in the base class, and 3 in the 6-LUT case above. That lets me gather everything once per merge. The gathered data holds the source's terms by slot, the sink's terms with the slot each fills, each slot's bit, and the enumerated positions as a bitmask. `term_value` then reads a per-row array of slot values with the inversion already applied, together with that bitmask. I could cache the virtual results inside `term_value`, but that keeps the per-row term lookups and still passes the sink into every call. A driven carry-in past the LUT data inputs must still not be read, so only a constant counts there. The arithmetic-sink path in the 6-LUT collapser has to move to the new row evaluation, and so does every other caller of `evaluate_merged_lut`.

A test should compare the resulting masks with today's output. It should cover 4-LUT and 6-LUT merges, arithmetic sinks with and without a share-in, inverted inputs, and a signal placed at two positions.